The test files that talk raw HTTP to the server each carry their own copy of the same socket code: bind to a chosen local address, connect, send the request, read until the server closes, then split the reply into status, headers and body. The metrics/log test and the web-page test duplicate this almost line for line. I want one shared helper that both use, so a fix or an extension only has to happen once.

In the operations test, `al` builds a QTcpSocket and binds it to `kaynak`. It connects to `hedef` and writes a GET with Connection: close. Then it loops on waitForReadyRead(50) while the socket is still connected and under 10000 ms. It parses the status from bytes 9–11 and splits the headers from the body at the first blank line. The web-page test has `baglan`, `oku` and `ham`, which do the same thing with the same parsing and the same struct shape. They differ in more than one way; for one, `baglan` always connects to LocalHost, while `al` takes a target address. The difference that matters most, then, is the target address.

My plan is a shared header under server/core that defines `hamhttp::HamCevap`, `baglan`, `oku` and `ham`. `ham` takes an optional target address after the source address, defaulting to LocalHost, so the web-page test's calls stay as they are. `al` becomes a one-line call to `hamhttp::ham` with the GET built as before. `HttpCevap` becomes an alias, so the field names `durum`, `basliklar` and `govde` still work. In the web test, using-declarations keep the old unqualified names. This is the lightest way to remove the duplication without touching each call site.

One small behaviour difference: the web version's `ham` calls waitForBytesWritten(5000) before reading, and `al` did not. That should be harmless for a short GET. A status of 0 must still mean "closed without an answer", because both tests rely on that. Both test targets need the new header on their include path. The existing metrics and web tests exercise this path already, so they should pass unchanged.